The waveform decoder and the playback engine don't agree on where a second of sound is. Each has its own origin, its own seek margin and its own sample dropping, so a drawn range can be offset from what the learner hears, especially for MP3s with an encoder header. A range also ends at the first packet past its end instead of at the exact sample. I want the decoder to place frame 0 and any given second exactly where the engine plays them, cut both ends to the sample, and optionally deliver another rate, channel count or float samples.

Today the decoder sets up its own timeline. `startTimestamp` reads the stream's `start_time` and falls back to 0. `timestampOfFrame` and `frameAtTimestamp` rescale from there with `av_rescale_q`. `startAt` seeks 0.1 s early through `avformat_seek_file`, and `convertFrame` drops samples before `m_dropBeforeTs` using each frame's `best_effort_timestamp`. When a frame has no timestamp, it guesses one from `m_nextTs`. `convertFrame` then turns anything that is not S16 into S16 through swresample, at the frame's own rate and layout. The end works differently: `next` gives up at the first packet whose dts is past `m_endTs`, so the last block runs past the end by up to a packet's worth of audio.

The playback side computes the sound's origin its own way, through `soundOrigin` and now a clock built from the format, the stream and the codec. It used its own 0.15 s preroll. Two independent computations of "the first sample of the sound" will drift apart in exactly the awkward cases: encoder delay, a start time that is missing, frames without timestamps. The symptom is a waveform that does not line up with what is heard.

I could copy the engine's origin formula and preroll into this file. That would only fix things until one copy changes. So I route the decoder through the same block-taking and clock code the engine uses. A decoded frame goes in, and the shared code places it on the timeline and drops what lies before the start sample. Seeking goes through the shared `seekBefore` helper rather than a local preroll. Seconds become the primary currency, and the timestamp-based `startAt` and `setEnd` convert through the timeline's origin and time base. The shared converter also lets callers choose rate, channels and Int16 or Float, which the old S16-only swresample path could not do without growing into its own resampler. `SampleBlock` gains a `floats` pointer, and exactly one of the two pointers is set. `sampleRate` and `channels` now report the output, because frame counting is done in output frames.

The end becomes a sample index, rounded from seconds at the output rate. I stop judging packets by their dts. Each delivered block is trimmed to end before that sample, and once one is cut, the decoder is marked ended so that `next` returns End without reading further. A trimmed block can come out empty, and so can a frame entirely before the start; neither may be returned as Samples. A container that cannot seek must still decode from where it stands and drop up to the start, so the drop target is set whether or not the seek succeeds. `close` has to reset the new state (the output settings, the drop and end samples, the block frame and the ended flag) so that a reopened file starts clean. The returned block points into the converter's buffer, which stays valid only until the next call, as the header already promises.

The callers change with this. The plot thread keeps its range in seconds instead of timestamps. `samplesPerColumn` works from seconds directly, and the header comments describe frame 0 as the first sample of the sound. The playback thread builds its own clock and now uses the shared seek as well.

Tests should check four things. An MP3 with an encoder header yields frame 0 at the engine's origin, and `startTimestamp` is the matching timestamp. Starting at a given second delivers its first sample at exactly the engine's sample for that second. An end cuts to the sample and then reports End. Float and resampled output carry the right channel count and the right number of values.